High-score names can only hold Latin-1 characters today. A player called "Łódź" or "山田 太郎", or one who types an emoji, gets question marks in the table and in the file. Names in any script should be kept as typed: still 15 characters, counted as characters and not bytes, with control characters turned into spaces. Files written by earlier versions must still read exactly as before. Also, when a damaged scores file is set aside, an earlier damaged copy from a previous time must not be overwritten. It should be kept, and the new copy should take a numbered name.

FitName works in three steps. It turns control characters into spaces, including DEL and the C1 range. It composes a base letter with a combining accent where it can. Then it replaces every character outside Latin-1 with '?' and pads or cuts the result to NameLength. The save writes one Latin-1 byte per character, and ParseRecord decodes the quoted name with fromLatin1. Latin-1 is the limit in both directions, so the '?' step only exists because the file cannot hold anything wider. So the fix is to change the storage encoding. Making FitName more lenient on its own would not be enough.

I am moving the stored form to UTF-8. Reading is the delicate part, because earlier files hold raw Latin-1 bytes like "Zo\xEB". I could add a version marker to the file, but that changes the format that older copies sharing the folder still read. Instead I decode each name as UTF-8 and fall back to Latin-1 if the decoder reports an error. A real old name with accented letters is very unlikely to form valid UTF-8 sequences, so every earlier file should read as before. Plain ASCII is the same in both encodings anyway. The decoder has to be stateless, so that one bad line does not affect the next.

Once names are no longer Latin-1, "15 characters" needs a precise meaning. QString::size counts UTF-16 units, so an emoji would count as two. The header comment should say code points, not bytes, and FitName must cut and pad by code points. A name of fifteen dice plus an "x" keeps the fifteen dice. "🎲 dice" pads to fifteen code points, not to fifteen UTF-16 units. An unpaired surrogate has no UTF-8 form, so FitName turns it into a space, as it does with a control character. Composition now matters only where Unicode has a precomposed letter. "Rene\u0301" still becomes "René", but "q\u0301" keeps both code points and counts as two characters. Earlier it became "q?". A no-break space stays printable.

The expectations that used '?' have to change. The SaveHighScores test now expects the UTF-8 bytes of "Zoë Ærø ñ¿ÿ" on the fifth line. The RecordHighScore case with a tab and a CRLF in the name now keeps "Ł ó  dź🎲". In that case the line breaks still turn into spaces so the record is not split. I am also adding cases for Turkish and Japanese names.

The damaged-file handling is a separate fault in the same area. SaveLocked keeps a file that did not load whole under "High Scores (damaged).txt". If a copy from an earlier incident is already there, the first rewrite overwrites it, and the records it was kept for are lost. The earlier copy must stay untouched, and the new one must take the next numbered name, "High Scores (damaged 2).txt". The header comment should describe this numbering.

The test should pin down three things after the first rewrite. The older copy still holds its own bytes. The second copy holds the damaged contents. After a further save of the now-whole file, no further copy appears and the folder holds exactly three entries. For names, the tests should cover reading back through Reread for every case, the Latin-1 fallback for old bytes, code-point counting across scripts and emoji, and the unpaired surrogate.